When a player tries a store cabinet on the unit and the preview download fails, nothing happens. It also does nothing when what arrives is no cabinet at all. The wait icon and wait label stay up, the download button keeps its progress timer running, and nobody is told anything. On top of that, when the server cannot be reached, the page quietly returns instead of telling the player. The wanted outcome is that a failed preview clears the wait state, tells the player which cabinet could not be downloaded, and lets the next Download ask for it again. An unreachable server should be reported to the user.

Today previewCabinet checks the connection with session.checkInternetConnection() and returns silently when it is false. downloadFinished only calls triggerAsyncUpdate, and handleAsyncUpdate returns early when the download thread is missing, when preview mode is off or when the download has not succeeded. The failure path therefore ends at the early return. The wait icon, the wait label, downloadProgress and the download button's timer stay as they were, and the user sees a preview that never ends.

By the time handleAsyncUpdate runs on the message thread, the download thread may already have started another run. It could also have been reused, so reading hasSucceeded() and getItemName() there can describe a different run. I read what this run brought in downloadFinished itself, on the download thread, before another run can start. That means the item name and whether it played, meaning the download succeeded and the session's preview cabinet name matches that name. The controller's callback has already played or refused the cabinet by then. I store both under a new CriticalSection, finishedLock, and copy them out under the lock in handleAsyncUpdate. An atomic flag would not cover the name string, so a lock is the simple choice. The page's header comment and the class comment on threads need to say this.

To tell our own request apart from a stale or foreign end, previewCabinet records requestedPreview right after choosePreviewCabinet. In handleAsyncUpdate, if the finished name is non-empty and equals requestedPreview, I clear it. If it did not play, I call a new previewFailed(name) and return. previewFailed hides the wait icon and label, empties the label, resets downloadProgress, stops the button's timer and refreshes its frame, repaints the list, and shows a "Download failed" message naming the cabinet. Because requestedPreview is cleared, a later Download simply asks again. A name that does not match, or a successful run, falls through to the existing checks, so the success path stays as it was.

For the connection check I use EditorFlows::checkInternetConnection(*this, session). It goes through the MainComponent when there is one, and that presumably shows the user the connection problem itself. Outside a MainComponent it falls back to the session check. This page's file then needs to include EditorFlows.h.

A test should run the program against a test HTTP server, on both the Pelka and Halvo families. It should enter the store, pick a store cabinet whose preview request fails or returns something that is not a cabinet, and expect the modal "Download failed" window. It should also check that the wait label is hidden and the button timer stopped, and that a second Download sends a new request for the preview. A second case should enter the store or press Download with the server away, and expect the connection window rather than silence.